Several small faults show up in the main window and its prompts. A message box with very short text is narrow enough to cut off the "VELKOR" caption, and the missing-table warning can sink behind other programs. On a first start the settings dialog may open under the main window or without the keyboard focus. A window saved on a monitor that is no longer attached reopens where nobody can see it. The date and time are drawn tight against the status bar panel borders. After a transfer to TURBO HAMLOG, the status line never says how many records were added or skipped.

Today the prompts object sizes its message boxes only to fit the text, so a one-character message gives a box narrower than its caption plus the icon and close button on the title bar. The system-modal message for a missing table probably also lacks the stay-on-top hint. The test should pin three things. The box is at least as wide as the caption's horizontal advance plus about 100 px scaled by logicalDpiX over 96. The window flags include Qt::WindowStaysOnTopHint. The modality is Qt::ApplicationModal. I'll read all of these from inside a zero-delay timer while the box is open, and close it by clicking Ok.

For the first start, StartUp reports that the settings file is missing and then opens the settings dialog. Nothing makes sure the dialog is raised and activated over the main window. I want it active and holding the focus. The test should wait with QTRY_COMPARE until QApplication::activeWindow() is the dialog, because activation arrives later through the window system. It should then check that the focus widget lies inside the dialog.

For the saved position, the window takes frmTop and frmLeft in twips from VELKOR.ini as they are, so frmLeft=60000 lands far beyond the right edge of any ordinary screen. I plan to move the code that restores the position into a window-placement helper that pulls a window back only when it is off every screen, and only by as much as it has to move. A window that already sits on a screen keeps its place. The test should require the frame geometry to lie inside the primary screen's available geometry, with the right edge exactly on free.right(). That catches a window sent back to the origin as well as one pushed too far. The top should stay at TwipsToPixelsY of 1500. The window system adds its frame only once it knows about the window, so I'll allow a difference up to the gap between geometry().y() and frameGeometry().y(). Clamping every restored position would be simpler, but it would move windows that users have deliberately placed partly off screen.

The clock panels StatusBar1_Panel2 and StatusBar1_Panel3 need padding that scales with DPI. I'll give that in twips next to the other layout constants. The test takes the widest strings, "2026/12/31" and "23:59", and requires the contents rect to leave at least 2 × 4 pixels beyond their advance. That gives about four pixels on each side, whatever font the platform uses.

The transfer summary currently says only "TURBO HAMLOG データベースに転送しました". When a record without a call sign is skipped, the user can't tell that it happened. The status should count what was added and what was skipped for having no call sign. I'll update the existing appendsReachTheStore expectation to the full text with "(追加 1 件、コールサインのない 1 件は追加せず)".

Other pieces have to change alongside. The frmMain append paths now also close the transfer progress dialog once hamlogTransfer() is no longer busy, and the settings dialog gets its own placement and scrolling tests. Every new test needs the tables written first, and the position test needs QScreen included here.